The same "shrink the font half a point at a time until the text fits, but never below 5 points" loop is copied into several places: the text bar and the icon-title header, the xlsx export picture and the catalogue instruction banner. Each copy can drift from the others. I want a single shared rule for fitting text to a width, so every picture shrinks its text the same way and future pictures can reuse it.

Today textBar and iconTitle each copy the font and then loop. While the point size is above 5 and QFontMetricsF reports that the text is wider than the allowed width, they drop the size by 0.5. textBar measures against size.width() - 8 and iconTitle against textBox.width(). The xlsx picture in the export code and the catalogue banner repeat the same loop against size.width(). I will pull this into one function in the Look namespace. It takes the font, the text and a qreal width, and returns the fitted font. It keeps the exact stopping rule: strictly greater than 5 points to continue, and a 0.5 step. Because of that, a string too long for any size ends at whatever size first reaches 5 or less. Each caller keeps its own width, so the margins do not change.

The banner is the subtle case. It fits one font across every line, carrying the shrunk font from line to line. I keep that by feeding each result back in as the next input, so the end result stays the smallest size any line needs. The header gets a comment stating the 5-point floor. The QFontMetricsF include in the banner file then becomes unneeded. A test should check three things: the font is returned unchanged when the text already fits, the text shrinks in half-point steps until it fits, and the size stops near 5 when the text is too long to fit at any size.